The proxy has a cache list and a cache directory, but it never stores an answer and never serves one from disk, so every request goes to the origin in full. Answers whose URL matches an enabled cache-list rule should be kept on disk. A later request should be revalidated against the stored Last-Modified or Date. An origin 304 to that check should reach the browser as a complete 200 answer with the stored body. Partial, HEAD, CONNECT and no-cache answers must not overwrite good entries, and traffic counts must stay correct for answers larger than 2 GB.

Today the response routine reads the status line, Content-Encoding and Content-Length from the first block. It updates the monitor, logs the header, counts the block as internet traffic and always returns false. FinishCacheWrite is an empty stub whose comment says nothing is written yet. Receive processes a copy of the first block and relays the bytes unchanged. So nothing ever writes an entry, and a 304 that the proxy provoked cannot be turned back into the body. The byte count is also cast straight to a 32-bit value, which overflows on a huge answer. The test origin's /huge path, with its Content-Length of 3221225472, is there to exercise that.

I will keep all of this in the response path and fold the three per-header pattern getters into one lookup by header name, because I now need Last-Modified, Date and Content-Type as well. When the header has been read and the answer is cachable, I open an entry and append body bytes as they arrive. An answer is cachable when it is a 200, the request was not HEAD or a tunnel, "no-cache" does not appear unless the setting says to ignore it, CacheListCB is on, and a rule matches. A match also queues a hit count for that rule. Before opening the writer I drop this connection's own reader on the old entry, so the old entry does not block the write. An encoded answer is stored only if the writer can keep the trailer that records its encoding. LastModified falls back to Date when the origin sends none.

The entry must hold exactly the body bytes after the blank line, with chunk framing removed. That means the header cannot be split across reads. So Receive hands everything to a new ReceiveFromUpstream, which buffers in PendingAnswer until the header ends or the buffer reaches kMaxRequestHeader. A flush routine covers a connection that closes while a header is still partial. A BodyFramer tracks the body. Bodiless answers (HEAD, 304, 204, 1xx) get no framing. For a chunked answer, the entry is finished at the terminal chunk. FinishCacheWrite discards the entry when the answer was cut short: still inside a chunked body, or fewer bytes received than a positive Content-Length. Otherwise it finishes the entry with the type, encoding and parsed date.

When a 304 answers the proxy's own condition and a file name is set, I rewrite the first block. The status becomes 200 OK, the stored encoding and type are inserted (or a type sniffed from the first 500 bytes), and Content-Length is replaced or added. The monitor then shows "200 From cache", and the cached bytes are counted separately. Because the first block may be rewritten, a rewritten one is now sent by the proxy itself, followed by the entry body. Streaming that body must disconnect if the entry read comes up short rather than pad the answer, and it marks the entry used. Answering straight from cache reuses the same path by feeding a synthetic Not Modified text.

Other code has to change with this. Receive should set TunnelOpen only once a status has been read, since the first block may now be held back. ResetRequest must clear both streams, PendingAnswer and the framer. The CONNECT and flush call sites probably need a look.

The tests run a real origin process. They should check that the stored file equals the body and sits under a host!port directory. A second request should send the stored odd-second date as If-Modified-Since, replacing the browser's own condition, and come back as 200 with Content-Length 12 and the full body. They should also cover the Date fallback, gzip and chunked storage, short and huge answers, no-cache, and HEAD leaving the entry intact.